The check for whether the current Highway target is one of the AVX-512 ones is written out in full in several places: the compress helper, slot count, masked compare, step counting, scatter store and row painting. Adding a target means editing every copy, and a missed one makes the kernel paths quietly disagree. One shared definition is wanted.

Right now each AVX-512 path tests HWY_TARGET against HWY_AVX3, HWY_AVX3_DL and HWY_AVX3_ZEN4 on its own. That covers Compress here and, elsewhere, kSlots, StillIn, CountStep, Store and PaintRow. These branches call raw intrinsics such as _mm512_maskz_compress_pd, _mm512_mask_cmp_pd_mask, the i64 scatter and byte-masked stores, so they have to agree on which targets count. I'll define FRACTAL_KERNEL_AVX512 as 1 or 0 near the top, after the standard includes, and make each site test it with a plain #if.

Highway compiles this code once per target, so the macro has to be set again on each pass. That is why it is #undef'd first and then defined as 1 or 0, not just checked with #ifdef. Its definition has to come before every use, including the uses in the other file, which probably pulls this one in. I still need to confirm that include order. Behaviour should not change, so a test only needs to show that each target builds and that the AVX-512 and non-AVX-512 builds produce the same counts and pixels.